When a picture larger than its screen is shown at its natural size, the window spreads across the whole desktop, so part of a large photo spills onto the monitor beside the one the show runs on. The show should stay on its own screen: the window should cover only the part of the picture that lands on that screen, whatever the offsets of the other monitors. Plugging in another screen should no longer change what is shown. The part of the picture that is decoded and cached should match what that one screen can actually show.

Today `ShownPlace` carries a `desktop` rect next to `screen`. `ShownPlace::on` fills it with the desktop united with the screen, and `keptAt` takes the desktop rect and leaves `screen` empty. `shownPart` intersects the natural-size window with `desktop`, so a large picture counts as seen wherever any monitor lies. The viewer passes the primary screen's virtual geometry, and a `screenAdded` hook calls `followPlace` because a new monitor could show more. That reach over other screens is the cause: the model says the whole desktop is visible, so the window is sized to match.

I will drop `desktop` and let `screen` be both where the window is placed and all that is seen of it. `shownPart` then intersects with `screen`, and `keptAt` takes a screen rect instead of a desktop rect. I could instead keep the field and always set it to the screen, but that leaves two rects that must agree, and both go into the hash. With one field, `qHashMulti` loses the four desktop terms, and cache keys can no longer differ only by a desktop the show never reaches. For a kept place, the viewer passes its window's geometry intersected with the virtual geometry. I think that works because the viewer may now be larger than its window, and only what the window shows counts. A picture wholly off the screen still yields its top-left pixel.

Callers of `on` and `keptAt` need updating. The image window has to become the clip of the picture's place on the show screen, which probably means it tracks the place separately from its own geometry. The viewer should paint only the damaged rect, and the `screenAdded` hook goes. Tests should cover a photo centred on a right-hand screen that stays off the primary, a screen to the left at negative x, a place reaching over the top edge, places wholly off the screen or on the screen beside giving an empty window, and `shownPart` no longer counting the neighbouring screen.